When Scan Now in the Deep Search dialog refuses the sector range, the user gets a message but has to work out which box is wrong. The box the message is about should take the focus, with its text selected, ready to retype. Also, an End Sector typed past the end of the selected disk should not be refused or swept as typed. It should become the disk's end, and the box, the range label and the slider should all show that end. If nothing of the range is left on the disk, the Start Sector is the box at fault.

Today ResolveDeepScanStart trims both texts. If either is empty it returns the End-Sector-order message through Tell, and a text that does not parse gets kEnterPositiveIntegerText. Tell only records the outcome and the text, so the view knows what to say but not where. Focus stays wherever it was, usually on the Scan Now button. Nothing compares the End Sector with the size of the selection, so a number past the disk's end goes into the partition descriptor unchanged.

I want the result to carry which box a message is about, and Tell can take it as an optional argument, defaulting to none. Messages that are not about the range, such as "select a file system" or the refusal when a deep scan is already counted, keep no box. For an empty text, the Start box is blamed when the start is empty, otherwise the End box. For unparsable texts the start is checked first, so with "x" and "y" the Start box is named. Order failures, where end is not greater than start, name the End box, because the start is taken as the anchor.

For the disk's end I need the size of the selection in the same sectors the range group counts. The range group's Max is the natural source when it is set. Without it I fall back on the selected node's own count: the recognised drive's sectors, the volume's count, or the disk's for a disk or partition, and 0 when unknown. If the end goes past that, I clamp it. I report the clamped value separately, so the view can write it back into the End box, and I also record the range end actually swept. When the typed end equals the disk's end exactly, nothing is reported back, since the box is already right. If the start is at or past the disk's end, nothing of the range is left to scan. That becomes the order message on the Start box, but the clamped end is still reported, so the box shows the real limit the user must come below. I prefer clamping to refusing, because typing a large number to mean "to the end" is a reasonable thing to do and the disk's size is known anyway.

The view then has to act on this. It should set the focus to the named box and select all its text. When a clamped end comes back, it should put it in the End box before the range label and the slider are updated, so all three agree with the descriptor. That part of the view still needs a look, to make sure the label and slider follow the resolved range and not the raw text.

In the pure test, each case gains the expected box, the end swept and whether the end is shown. The cases add an empty End box, negative and exponent texts, two bad texts, an end past the disk end, an end exactly at the end, and a start at the end. The check of the outcome should carry the range text so a failure names its case, and the swept end has to be checked both in the descriptor and in rangeEnd.

Through the dialog, a new test types each bad pair with focus parked on Scan Now. It waits for the answered box and expects the right text and no basic scan started. It then checks the dialog's focus widget and that the whole text is selected. Finally it types 999999 on the smaller disk, with the disk slowed so the scan is still running, and checks that the End box, the descriptor, the range label and the slider's right position all read the disk's end.